When the backend refuses a learner's edit for good and its own copy then takes the row's place, that edit no longer counts as unsent. On an account switch, the prompt to wipe the former account's data undercounts what would be lost. Also, when duplicate "same language" profiles are merged on one device, the losing copies stay on the backend and come back to other devices, or to this one on a full pull. Each refused version should count exactly once as unsent and be cleared with the wipe. Merged-away duplicates the backend holds should be deleted there too.

Today `countPendingRows` counts only rows in the synced tables whose `sync_status` is 'pending' or 'rejected'. The binding guard uses that number to decide whether a new account's sign-in must wait for a confirmed wipe, and `heldWipe()` reports it. The sync pass is changing so that a rejected row keeps the learner's version in `sync_refused_rows` and then lets the backend's copy overwrite the row. Once that happens, the row is no longer 'rejected', so the edit would drop out of the count. The guard could then wipe an account's only copy of that edit with no warning, or with a number that is too small.

So the count also has to read the refused list. I can't just add up both sources, because a row that is still 'rejected' and also has a list entry would count twice. For each table I add the list entries whose `row_id` has no matching row still in 'rejected'. An edit whose row was replaced counts through the list, and one whose row is still rejected counts through its status. The wipe itself, `wipeLocalUserDataIn`, has to clear `sync_refused_rows` as well, and `sync_remote_removals` too. Otherwise the next account would inherit the former account's refused versions and its planned backend deletions.

For merged duplicate profiles, `mergeDuplicateProfiles` moves the children onto the survivor and deletes the losers locally. But a loser that was already sent still exists on the backend, and a pull brings it back. Before deleting, I record each loser's `remote_id` in `sync_remote_removals` so a later pass can delete it on the backend after the push. Rows that were never sent must not be listed. A NULL `remote_id` fails the `!= ''` test, so it drops out along with the empty string. A loser that shares the survivor's backend id must not be listed either, or the survivor itself would be deleted. I compare with IS NOT so that a survivor without a remote id still lets real loser ids through. INSERT OR IGNORE keeps a repeated merge from failing.

In the binding test, I mark the gaps rejected and then add a list entry for every gap and every profile. The gap entries overlap their still-rejected rows and must not raise the count. The profile entries stand for edits whose rows the backend's copy replaced, and they must. The held count and `heldWipe()` should rise from 2 to 3, which probably means one profile row. This holds across the repeated sign-ins and the confirmation made for another account. After the real `confirmWipe()`, the list must be empty.

For the duplicate-profile cases I add an expected, sorted, comma-joined set of removals. In the first case only "R-new" is listed, since the NULL loser was never sent. In the second case "R-b,R-c" are listed, the losers that share the survivor's time. In the third case nothing is listed, since no row has a backend id. Each case also clears the removals table before it runs, so the cases stay independent.

Elsewhere, the settings-facing rejected count switches to counting the list. The pass keeps the refused payload, and the pass runs the backend removals between push and pull. Those parts need their own tests. The test here pins down the guard's count, the wipe, and the merge's bookkeeping.